The save messages always say "student.txt", even though the register can now be opened under another name the operator chose. So after a failed or backed-up save the operator is told about the wrong file. The messages should name the file actually in use. The same save report is also wanted outside the menu's save screen, where a failure may need to be told as a notice rather than as a dialogue line.

Today save() calls save_file() and reports the replace_result itself. A backup becomes a notice naming the backup. A failure becomes a dialogue line through line(), followed by a notice giving the reason when it is the old file moved aside, busy, or no backup possible. Every message that names the file hard-codes "student.txt". The data file no longer has a fixed name: file_name is now a mutable string. So I take the name from file_path() and build each message around it.

I also need the report to be reusable, so I split it out into tell_save. It takes the result plus a function for the failure line, and it returns whether the register was saved. Both ok and backed_up return true; everything else returns false. save() becomes a thin call that passes line. Another caller, probably the end-of-session path, can then pass a notice-style function instead. I declare tell_save in the header, which now includes datafile.h and string_view. The "保存失败" branch gets an explicit std::string, though the conditional would convert the literal to std::string without it. Tests should check that a busy or backed-up result names a non-default file path, and should check the boolean for each status.